The SNMP encoder can only build version 1 GetRequests. Tests that run against real agents also need to write a text value to a single object, for example a printer's device text, so the encoder should be able to produce a matching version 1 SetRequest.

Today BuildGetRequest assembles a version 1 message. It puts one varbind per object, each with a NULL value, inside a PDU made of the request id, zero error status, zero error index and the varbind list. It wraps that PDU with the version integer 0 and the community as an OCTET STRING. The header has tags only for GetRequest (0xA0) and GetResponse (0xA2), so there is no way to send a set. I'll add a kSetRequest tag of 0xA3 and a sibling builder that takes one Oid and one string, and declare it next to the get builder.

The builder mirrors the get layout. The one varbind carries an OCTET STRING of the text bytes in place of NULL. I'm keeping it to a single object and a text value because that is all the callers need. A general typed-value API can wait. An empty text should still encode as a zero-length OCTET STRING. A test should decode the built bytes with Decode and check the version, community, PDU tag, request id and the one varbind's value. Ideally it also confirms that a real agent accepts the set.